Module addresses in the fleet code are passed around in mixed forms: strings in planned writes and found modules, and raw host-order integers for this computer's own addresses and the --via temporary addresses. Carry them as one typed IPv4 address value instead, so comparisons and collision checks do not depend on string spelling or byte order.

Today resolveRollback takes ownAddresses as a QList<quint32>, and its comment has to warn that these are in host order. Meanwhile FoundModule::from and PlannedWrite's currentAddress and newAddress are QStrings, and planOrder takes the temporary addresses as quint32 too. So the rollback collision check compares module addresses against integers in one place and against strings in others. Each caller has to convert by hand, as rollback() does with toUInt32(). I move all of these onto the existing Ipv4Address type. That lets the declaration drop the host-order remark and take a QList<Ipv4Address>, and it lets the caller pass the interface addresses straight through.

Much has to follow. The Options::via list changes, and so does planOrder's signature. The writer's m_holding and m_answeredAt hashes become keyed on or holding Ipv4Address, which probably needs a qHash overload to look at. Text and JSON output, and the --filter from= comparison, must call toString(). The CSV path that builds FoundModule from ModuleReply::from needs to parse the string, falling back to a default address when the parse fails. The tests should build modules with Ipv4Address(10,77,0,n). They should also pin down that the planned currentAddress and newAddress still print as 10.77.0.10 and 10.77.0.60.